When a function has alternative headers under #if/#else that keep the same name and differ only in return type or parameters, `vons list` prints that name once per header. Each body should be listed once under its name, so the listing has no duplicate entries.

The Lister prints the primary header's line and name, then one more line for every entry in function.alternatives. That is right when the branches rename the function, as umain, test_main and main do in this test. When the branches only change the signature, as in an `#if WIDE` split between `long wide(long x)` and `int wide(int x)`, the same name comes out twice at two different lines. I will skip any alternative whose name equals function.name. I prefer this to dropping such headers from alternatives in the parser, because the parser's view of the alternatives stays as it is. Headers that really carry different names still each get a line.

The test should pin down that wide appears exactly once, at :13, the header under `#if WIDE`. It should also keep the existing lines for umain, test_main, main and other. The change to the noexcept check in StatementParser::LambdaBody, from opener(p) > a to opener(p) > a + 1, probably needs a look alongside this to confirm how it relates.